Files whose lines end in "\r\r\n", typically after two line-ending conversions, do not load cleanly. A stray carriage return stays at the end of each line and ends up in the last field. The next save and load then drops it, so the record silently changes. Loading should ignore every trailing carriage return.

forEachLine walks the text by newline and takes each slice between start and end. If the slice ends in '\r', it chops exactly one character, then calls f for every non-empty result. That works for "\r\n", but a line ending "\r\r\n" still has one '\r' left. The callback sees it as part of the last field. A round trip probably strips it on save or on the following load, so the record differs from what was first read. The cleanest fix is to turn the single check into a loop that removes every trailing '\r'. Then "\r\r\n" and any longer run normalise the same way, and plain "\n" lines are unaffected.

A line made only of carriage returns becomes empty and is skipped, which matches how blank lines are treated now. Carriage returns in the middle of a line stay as they are. The comment above the function needs rewording to say trailing carriage returns, not just "\r\n". A test should load text with "\r\r\n" endings, check the last field has no '\r', and check that a save-and-load round trip keeps the record identical.